Callers of the spectrum analyser hold a raw pointer and must remember to call spectrumDestroy on every path, as the web page does by hand in its teardown. I want the analyser to own its lifetime, so it is destroyed automatically and cannot leak or be freed twice.

Today spectrumCreateWith returns a bare SpectrumAnalyser pointer, and the header offers only spectrumDestroy to release it. The web page keeps analyser_ as a raw pointer. Its teardown checks for null, calls spectrumDestroy, then nulls the field. Every reassignment and every early-return path has to repeat that discipline. In the setup path, assigning a fresh analyser over an existing one would silently leak the old one unless something destroyed it first. I plan to put a std::unique_ptr alias with a small deleter that calls spectrumDestroy in the header itself, so any caller can use it. I prefer that to a wrapper class. The C-style create/destroy functions stay as they are, and existing raw users keep working.

Then the web page member becomes the owning pointer. Setup uses reset with the create call, and the null check still works through the pointer's bool conversion, so a null result for a bad sensitivity or rate still fails. Teardown just resets. The calls to spectrumWindowLength and spectrumExecute take .get(). The header needs <memory>. A test should check that re-running setup and teardown repeatedly releases each analyser exactly once, and that a failed create leaves the member null.